Each pooled class writes out the same class-wide operator new and delete by hand. The rule is: an object of the class's own size comes from its pool, and a larger derived object goes to the general heap. These copies can drift apart. I want one shared definition that every pooled class, KExtendedObj included, uses, with no change in behaviour.

Right now KExtendedObj::operator new compares the requested size with sizeof(KExtendedObj). On a match it takes a block from PoolOf<KExtendedObj>(), and otherwise it calls ::operator new. The sized operator delete makes the same check and either frees to the pool or calls ::operator delete. KChord has an identical pair. The duplication is the problem. If someone edits one copy, for example to change how derived sizes fall through, the other classes silently keep the old rule.

I'm putting two function templates, PooledNew<T> and PooledDelete<T>, in the pool header next to PoolOf, and including <new> there for ::operator new. Each class's operators stay as members, because new-expressions choose class-scope operators over the global ones. They shrink to one-line forwards. A macro could cut more boilerplate, but it would hide the signatures. Delete must keep the size parameter and stay noexcept, so a derived object still returns to the heap. Existing allocation tests should keep passing, and any test of a derived-size fallback should still land on the heap.